When a page script never yields, every later script evaluation in the view hangs until it times out, and the failure looks like any other engine error. Callers have no way to notice the hang and recover. The page should keep working after such a script, or fail with a clear message.

Today, when a CDP command goes unanswered, both `CdpConnection::call` (through its guard wait on the future) and `expireOverdue` (at the reader's deadline) fail it with a plain `Error::engine`. That error carries the same domain and code as every other engine failure. Code above the connection cannot separate "the browser did not answer" from "the browser answered with an error". So the web view cannot react to a page script that blocks `Runtime.evaluate`, for example by stopping it with `Runtime.terminateExecution` and retrying.

I am giving timeouts their own engine code through `Error::engineTimeout`, and `isEngineTimeout` tests for it. Both timeout paths must use it, or a timeout would be classified differently depending on which side noticed it first. I prefer a distinct code over matching on the message text, because the message is localized. A test should force a command to pass its deadline and check that `isEngineTimeout()` is true. It should also check that ordinary engine errors still report code 1.